The label PDF test marks itself as passed when pdftoppm, pdfinfo or zbarimg are missing, so a machine without those tools reports a clean pass without checking anything. On CI, where the tools are installed, their absence should be a failure. Everywhere else, ctest should report the test as skipped.

Right now initTestCase in TestLabelPdf looks up pdftoppm, zbarimg and pdfinfo with QStandardPaths::findExecutable and calls QSKIP when any of them is missing. A QSKIP in initTestCase leaves the run with no failures, so the process exits 0 and ctest shows it as passed. That hides a machine that never checked a single label. It also hides a broken CI image that lost poppler-utils or zbar-tools. I want two outcomes. When CI is "true", QFAIL with the same message, because CI installs these tools and their absence is a real error. Otherwise, print "SKIP:" and the reason to stderr, flush it, and end the process with std::_Exit(77), which ctest counts as skipped. This probably relies on SKIP_RETURN_CODE 77 being set on the test, and that still needs a look in the CMake setup.

I use _Exit from inside initTestCase instead of writing a custom main like the broadcast test does, because here the whole run depends on these tools. There is nothing partial left to report, so ending the process at once is enough. For that I need to include cstdio and cstdlib.